When a client deletes an item it uploaded but never got an ETag back for, and the same item has already been deleted on the server side, the test server misbehaves instead of answering cleanly. It should report that nothing was there to delete, and a sync scenario should cover this case.

In the fake server's write handling, the precondition check seems to treat a write with no known ETag as "create only if absent". A missing item passes that check. An empty body then means delete, so the code calls items_.erase(it) with it equal to items_.end(), which is undefined behaviour. This happens when a client sent an item, never learned its ETag, and then tries to delete it after the other side already removed it. I want the server to return 404 here, like a real server deleting nothing. Turning this into a 412 would be wrong because no ETag was in conflict, and the client's handling of a gone item probably expects 404.

The test needs a row in the data table that reaches this path. B creates a note, the phone makes an event spanning days, and A syncs silently. Then A empties day 2 while the phone deletes it, B syncs busy with a partial listing, and A syncs again. The calendar should still end up mended. I run it with SyncWorld::Options{true, false}. Which flag that sets is unclear to me, so I will check it against the struct's definition.